When a good picked from the lookup on a redemption document line is refused, the information box shows only the message and loses the refusal's detail. The box should show the detail too, and the order document's lookup should behave the same way.

Today the redemption lookupPicked handler turns setLineGood's Outcome into a verdict by hand. A success is accepted. A failure with an empty message is silent. Otherwise it calls EditVerdict::information(o.message), so o.detail is dropped. The order document copies the detail across by hand, and its DbError path builds the verdict yet another way. I'll add one conversion on EditVerdict that takes an Outcome and a Box kind and carries both message and detail, with caption "提示". I'll use it in both documents rather than patching the detail into this handler as a third variant.

One edge case shifts. A refusal with an empty message but a non-empty detail used to be silent. Now it will speak, because speaks() will test text() instead of message. A refusal with neither message nor detail stays unaccepted and quiet. I should check whether information() sets a caption, since the new caption may differ. A test should pin that a refusal with a detail speaks with both parts in text(), that an empty refusal does not speak, and that success is accepted.